The web page tests are harder to read than they should be. Each case table declares its own anonymous struct. Reading a whole file is spelled out by hand with a stream and an iterator, although other test files need the same thing. Byte escapes such as the Ü in test terms are split across string literals. The markup scanner repeats the same bounds check and cast at every character test. I want these tests shorter and written in one consistent style, matching the other test files, while checking exactly what they check now.

The test file has grown several local idioms. EveryTagAsHtml and FileNames each declare an anonymous struct only to name the columns of a case table, and then loop with `c.markup` or `c.term`. I would rather make the table a `std::pair` or `std::tuple` and unpack each row with structured bindings in the loop. A one-line comment can name the columns, for example "markup, HTML" or "term, Id, name". The loops then read as the call they check. The other test files are moving to the same pattern, so the style stays consistent. I need to confirm that `<tuple>` and `<utility>` are reachable through the existing includes, and probably they are.

FoldTableOfTheScript reads the fold table with an `ifstream` and an `istreambuf_iterator`. The sample-reading tests elsewhere do the same. A shared `ReadText` helper in the test support code replaces that. I still need to check that it reads in binary mode, so the table's bytes arrive unchanged. With that gone, `<iterator>` can go. `<fstream>` stays, because ExportSiteFolderPagesAndTones still writes the tone file with `std::ofstream`.

The split literals such as `"\xDC" "berreichweite"` exist because a hex escape keeps consuming hex digits, so `\xDCb` would swallow the b. An octal escape takes at most three digits. So `\334berreichweite`, `Stra\337e` and `\334ber` each fit in one literal and mean the same bytes. The tail `\xC6\xE9\xF1\x8A` needs no split, because each escape is followed by another backslash or by the end of the literal, so it can stay as it is.

In ForeignMarkup, every character test repeats `p < html.size()` together with a cast to `unsigned char`. A small lambda `at(i)` returns the byte as an int, or 0 past the end. It covers both needs: `isalnum(0)` and `isspace(0)` are false, and 0 never equals '/', '!' or '='. So the loops that relied on the size check stop at the end of the text just as before. The one trap is the attribute-name loop. There, 0 is neither a space, '=' nor '>', so that loop must keep its explicit `n < html.size()`, or it would run past the end. The outer attribute loop keeps its own size check as well. The read of `html[n + 1]` after an '=' stays as it is.

Unescaped currently walks the text once and tries each reference at every position. A shorter form takes the string by value and replaces each reference in turn with `find` and `replace`, doing "&amp;" last. The order matters. If "&amp;" ran first, "&amp;lt;" would become "&lt;" and then "<", so a reference would be read twice. After each replacement the search index moves one past the inserted character. That way a '&' just produced from "&amp;amp;" is not matched again. None of the earlier replacements yields '&' or ';', so none can create a new reference for a later pass. For the hostile-text test the result is the same as the single pass. The repeated replacing is slower, but that does not matter for a test.

Nothing in the product changes, so the existing expectations are the check. Every case table must keep the same rows with the same values. HostileTextInEveryFieldStaysText must still pass through the rewritten Unescaped and ForeignMarkup. FileNames must still produce "ueberreichweite-5.html" and "strasse-aeens-1.html" from the octal spellings. This confirms the escapes encode the intended bytes.